The command-line tool's `recordings` output lists only the recorded log. Programmes marked in the guide that have not yet ended, such as a season pass, never appear in it. The tool also has no way to look up a title in the stored listings. I want `recordings` to also list marked programmes that have not yet ended, after the log's lines, and to drop them once they are over. I also want a read-only `search <text>` command that prints matching showings from the current stored days as JSON lines in time order. These let scripts and users check what is coming up without opening the viewer.

Today the CLI test for `recordings` expects exactly one line, the logged "Grey's Anatomy on 5 KMQH" entry, even though the same scenario has just marked that programme for a season. The store is gaining `findShowings` and a query for marked showings that have not yet ended, meant for the viewer's search and recordings screens. The command line should use them too, so both tools agree. I'm keeping the log's line exactly as it always was, so existing consumers don't break. The upcoming rows come after it, tagged with a leading `upcoming` field and the mark kind (`season`) in the last column, so a script can tell them apart from logged recordings.

The test pins the time boundary. At the default clock the Monday 8 PM programme is listed. At Monday 21:00 it has ended, so no `upcoming` appears at all. I'm not asserting the precise comparison at the end instant beyond that. I leave the later part of the test alone: after the opener accepts, `recordings` still starts with the new logged line for 9 WXYZ.

For `search`, a missing database has to give empty output, not an error. I'll probably check that the file exists rather than letting the store create it, since the command is meant to be read-only. A blank query such as a single space is a usage error with exit code 2, whereas the store treats blank text as finding nothing. The match is the store's `Contains` mode, which folds case beyond ASCII and treats "and" as "&". That is why "law and order" finds both "Law & Order" and "LAW AND ORDER: SVU". Results come back ordered by start, so SVU at 20:00 precedes the 21:00 showing even though it was inserted second.

Each line is a JSON object with sorted keys: channel, channelid, day, end, programid, start and title, with times as "yyyy-MM-dd HH:mm". I should emit compact JSON so the test's exact strings hold. The search runs from today, so a week later Monday's table counts as a past day and nothing is found. The test checks that with an empty result at Monday plus seven days. I also need to register the subcommand in the CLI's usage text and dispatcher.